Partitions and students are never installed by the replica installer. Its setup runs ressources, sites, curricula, course memos, courses, course relations, unavailabilities and access, and nothing for partitions or students. A replica therefore probably cannot handle or replicate those entities. Both should be installed alongside the rest.

Today InstallerUnitesReplique calls a fixed sequence of installers: ressources, sites, curricula, course memos, courses, course relations, unavailabilities, then access. Nothing installs the units for partitions or students, so whatever those modules register never reaches the replica. The fix is to include their headers and call their installers here, in line with the other entities. I will not register them lazily somewhere else, because this function is plainly the single place that wires up every domain.

Order probably matters, since earlier installers may supply reference data that later ones depend on. Partitions likely build on curricula, so they go right after InstallerUnitesCurricula and before the course installers. Students likely refer to courses and partitions, so they go after InstallerUnitesRelationsCours and before unavailabilities and access. Access stays last, probably because it covers all the others. I still need to check that InstallerUnitesPartitions and InstallerUnitesEleves exist with those signatures and are idempotent. A test should check that, after InstallerUnitesReplique runs, the partition and student units are registered and the replica accepts their entities.